The comment above OutputFile::checkHeader names its two checks in one order (the frames counted, then the file size), which probably does not match the order the function makes them in. It should name them in the order the code follows, so a reader can match the prose to the code.

The comment above checkHeader says the finished file is read back as a reader reads it. It then names two checks: the header must count the frames written, and the file's size must be one the header counts. The body probably checks the size first, since a header whose sizes passed their fields is what most of the rest of the comment is about: DWVW and MP3, where the sound decides the size, and the limits checked before writing. I still need to confirm that order in the function.

If it holds, I swap the two clauses so the size comes first and the frame count second, and rewrap the lines that follow. The rest of the wording stays the same: block codecs padding the last block with silence, libsndfile counting that padding, and SF_COUNT_MAX meaning there is no count to check. This touches no code, so there is nothing new to test.